The JSON, SARIF and text renderers each work out a finding's place, severity, label, message and notes from the raw findings, the shown documents, the scenario state and the warning rules. Each does it separately, so the outputs can drift apart. SARIF also drops the end of any span that runs onto a later line. Each finding should be described once and shared by every output. SARIF regions should carry the real end of multi-line spans.

Today resa_json and resa_sarif take the vector of reperto, documenti_mostrati, scenario_state and regole_avvisi. Inside, an indici helper builds lazy line tables per document and turns each luogo into a posizione. The text renderer repeats this work through scrivi_testo and resa_testo, and it carries the warning rules inside opzioni_testo. Because three places compute lines, columns, severity and messages, they can disagree. The SARIF fisica function only gives an endColumn when the span stays on one line, because the end of a longer span "is not known here". I want to describe each finding once, as a rendered_diagnostic that holds its rendered_place (start, end, offset, length, file, line text) and its notes, and hand that to every renderer. The header then needs only the rendered header, with no findings, selection or scenario_state forward declaration.

The signatures shrink to the diagnostics plus omessi. SARIF can now emit endLine and endColumn for any non-empty span, including multi-line ones. File names stay raw in the shared place, so each writer has to apply utf8_valido itself, in the JSON location and in the SARIF uri. The header's SARIF comment should mention the end. Callers have to render first. Tests should pin down a multi-line span getting endLine and endColumn, empty spans getting only a start, unchanged JSON location fields, and the counts including omessi.